Which codecs the muxing module takes, and which container each one goes into, is decided in several separate places. The writer side keeps a hand-written list of CodecIDs that need the muxer. The planner keeps its own chain of CodecID comparisons, and each planning routine sets the container and the libavformat muxer name itself. These copies can drift apart. A codec could then be routed to the muxer and refused there, or land in the wrong container. I want one source of truth, the codec table, to decide per codec whether the muxer handles it and which container it gets. The set of supported codecs and their outputs should stay as it is.

Today MakePlan walks a chain of string tests on the CodecID: "V_MS/VFW/FOURCC", "A_VORBIS", "V_THEORA", "A_OPUS", "A_ALAC", "A_WAVPACK4", "A_TTA1", and a StartsWith check for "A_REAL/" and "V_REAL/". Each Plan* routine then writes p.container and p.format itself, for example Container::kOgg with "ogg" in three places and Container::kAvi with "avi" in PlanVfw. Separately, NeedsMuxer in the writer code repeats the same list of IDs. The writer factory tries MakeOwnWriter(codecId) first and only then asks NeedsMuxer. There is also a local Container enum in the plan header that mirrors outputs the codec table already knows about.

The cause is duplication. Three lists (NeedsMuxer, MakePlan's chain, and MakeOwnWriter's own matching) each encode "which codec goes where". The container and muxer name are also restated inside every planner. The codec table with FindCodec and ThroughMuxModule is the natural single authority. So I key everything off the row's Output and drop the local Container enum in favour of quarvel::Output. MakePlan looks up the row once, refuses when there is no row or the output is not a mux-module output, and keeps the existing "is not written by the muxing module" message. It then sets plan.container and plan.format from the row and switches on the output to choose the planner. A small MuxerName function maps each Output to libavformat's short name ("avi", "ogg", "caf", "wv", "tta", "rm"), so the individual planners no longer touch container or format.

Ogg is the one output that hosts several codecs. I add a PlanOgg that dispatches on the CodecID to PlanVorbis or PlanTheora, and falls back to PlanOpus. The fallback is only sound if the table maps nothing else to Ogg, so I need to check the table's Ogg rows. The same goes for AVI, CAF, WavPack, TTA and RealMedia: the switch assumes each of those outputs has a single planner. PlanReal still does its own checks inside, but the table now has to list the Real IDs that used to be matched by prefix. That list needs a careful look, because prefix matching accepted any "A_REAL/" or "V_REAL/" suffix. An ID the table does not list will now be refused as "not supported" rather than reaching PlanReal's own error.

Elsewhere, NeedsMuxer and its StartsWith helper go away. MakeWriterFor does the lookup once, reports unsupported codecs with the same message, and picks between MakeMuxWriter and MakeOwnWriter(row->output). MakeOwnWriter therefore takes an Output. The mux code's switches on plan.container change to Output values. Because Output has members that belong to quarvel's own writers, Write needs a default branch that falls through to the existing "internal error: no container" error. The Open and Close checks for TTA and CAF compare against Output::kTta and Output::kCaf.

Edge cases: the Plan default stays Ogg. MuxerName returns an empty string for non-mux outputs, but MakePlan never reaches it for them. The empty CodecPrivate guard still runs before the lookup. Since the container is now assigned before the planner runs, a planner that fails leaves the container set. That looks harmless because the plan is discarded on error, but it is worth confirming in Open.

Tests should pin down several things. Each mux CodecID should get the expected container and format string, and Vorbis, Theora and Opus should each reach their own planner under Ogg. An own-writer codec should be refused by MakePlan with the existing message, and an unknown codec should be refused by MakeWriterFor. At least one listed Real ID should still plan as RA_144 into "rm".